Programs can only drive the engine through a narrow flat interface today: register modules, run the main loop, query time and keys, quit. There is no way to open the window with the engine's standard modules, hand the renderer a scene, load textures or meshes, or create render targets. That forces programs to reach into engine internals. The demo's music (data/dark_ages.xm) also has to start at exactly the moment the timeline's time 0 begins, so the two stay in sync.

Shutdown only frees the timer, the effect pool and the kernel, so every other engine module and singleton is left behind.

I want a CreateTALVOWindow call that opens the window and registers the standard modules. I want SetRootNode, LoadTexture, LoadMesh and CreateRenderTarget calls. StartApplication should play the music in step with the timer. Its teardown should free everything the engine created and close the audio device. It should also do that when startup fails, for example when the music file is missing.

Right now StartApplication registers core::Timer under module ID 6 and runs the kernel. Afterwards it deletes EffectPool::mInstance, then Timer::Get() and Kernel::Get(). That is the entire life cycle. Nothing opens the window through this door, so the screen, renderer, input and curve player are never registered here. The teardown also never touches them, nor the window, light manager or resource manager singletons.

I'm adding CreateTALVOWindow. It builds the CScreen and calls Init with the settings, then registers the screen as 1, a new Renderer as 10, an InputUpdate as 2 and IPOFile::Get() as 15, and clears the window's clear colour to 0. Screen::Init can throw, so I hold the screen in a unique_ptr and only release it into the kernel once it has been made. A window that fails to open then doesn't leak the module.

In StartApplication I check the BASS version first, comparing the high word of GetVersion with 0x0203. Audio initialisation then lives in a small RAII object whose destructor calls audio::Free. I need this because LOG_ERROR raises an Exception: a missing music file has to leave the function with the audio thread shut down. After that I load the music, pre-buffer 500 ms and refuse a zero handle. The timer module is added and then ChannelPlay is called right after it, so time 0 and the start of the music coincide. Putting the music load after the timer would let the load time drift into the timeline, which is why the ordering matters.

For teardown I want a helper that deletes T::mInstance directly rather than going through Get(). Get() would construct an instance just to destroy it. For IPOFile that is worse than wasteful: its constructor reads its file and throws when it is missing. I look up modules 2, 1 and 10 from the kernel before deleting any of them, and a lookup that returns nothing is simply a null delete. That way the deletions don't depend on what the kernel's table looks like partway through. The order is:
- the curve player, input and screen
- the timer, then the effect pool (effects the program still holds outlive the pool, as before)
- the renderer
- the window, the light manager and the resource manager
- the kernel last.

SetRootNode refuses an empty pointer with a warning and keeps the previous scene. When the renderer isn't registered it raises an error telling the caller to create the window first. Otherwise it parents the root under the renderer's root node, clears the old root, attaches the new one and sets it as the scene. LoadTexture and LoadMesh go straight to ResourceManager::GetResource. CreateRenderTarget makes a RenderTargetTexture, registers it as unmanaged under the name and then loads it. The header needs declarations and rewritten comments for all of this, including the note that StartApplication throws before the timer starts when the music cannot be loaded.

The existing test calls StartApplication in a folder without music, so its expectations have to flip. The call must throw an Exception whose text is exactly "Failed to load music file. Sorry.", and the registered counting module must see zero updates and zero stops. That proves the main loop never ran. The key queries afterwards should still answer false, which checks that the failed start left the engine in a usable state.